The test server ignores autoinput for global correction. Command "5" rewrites stored records and command "J" corrects one record sent with the request, and neither applies the database's autoinput step. Each treats a closing "&" line as meaningless. The real server runs autoinput on corrected records unless the request ends with "&". Clients that rely on autoinput-filled fields after a global job therefore get different results from the test server. I want both commands to run autoinput on each successfully corrected record by default, and to skip it when the closing lines include "&". A record that autoinput changes must be reported and written as changed.

Today globalCorrection reads the record part that follows the seven parameter lines. The comment says the closing lines "*" (no format check) and "&" (no autoinput) change nothing, because the test server runs neither. correctRecord likewise runs the job with job.run and answers the fields without any further step. The header already takes in a runAutoinput routine, which the record-writing path is also going to call on the fields before db->write. Global correction should match that.

I need a helper that scans the trailing closing lines from the end of params, stopping at the first line that is not "*" or "&", and never going below the index where the record part starts. That index is 7 for "5" and 4 for "J". If it finds "&", autoinput is off. Scanning only the trailing run matters: an "&" that is really record content earlier in the part must not count. runAutoinput works on a field list, not on the full record list whose first four entries are head lines. So a second helper copies the entries from index 4 onward, keeping their objects, and runs autoinput against db.index(). If autoinput reports a change, it trims the record back to four entries and appends the new fields. If nothing changed, the record is left untouched.

In globalCorrection, autoinput runs only after the job succeeds, because an error outcome already skips the record. If autoinput changes the record, outcome.changed becomes true, so the write and status line treat it like a job-made change. That means outcome can no longer be const. I still need to check what autoinput does to a record the job has deleted; I'm leaving that to runAutoinput's own handling. In correctRecord the result only feeds the answered fields, so the return value can be ignored, but autoinput still runs only when the job has no error. The "*" format check stays unimplemented, and the comment should say so.

Tests should cover both sides. A range or query correction must come back with autoinput-filled fields. The same request ending in "&" must leave them out. "J" should show the same difference in its answered field line. A record the job leaves unchanged but autoinput fills should be written and reported as updated. The sample data probably needs to grow for this, and counts elsewhere in the tests, such as the record range and search totals, will shift with it.